Two places in the agent read PEM text by hand with the same OpenSSL loop: the TLS setup that loads the own CA and the compiled-in roots into the certificate store, and the function that pulls the CERTIFICATE blocks out of the own CA file. Each copy tells end-of-input apart from a real read error on its own and frees the OpenSSL buffers separately on every exit path. This makes the copies fragile and lets them drift apart. Both should walk PEM blocks the same way, with the same user-facing error messages as today.

Today `aggiungi_certificati` opens a memory BIO over the text and calls `PEM_read_bio` in a loop. After each call it inspects the OpenSSL error queue: `PEM_R_NO_START_LINE` from the PEM library means "no more blocks", and anything else is a read failure. For each block named CERTIFICATE it decodes the DER with `d2i_X509` and adds it to the store. A duplicate (`X509_R_CERT_ALREADY_IN_HASH_TABLE`) is not a fault and still counts. Every path then frees the name, header and data with `OPENSSL_free`, and every early return also has to remember `BIO_free`. The `propria` flag decides strictness. For the own CA, a bad block or a read error is fatal. For the compiled-in roots, both are ignored.

`certificati_propri` in the other file runs almost the same loop, with its own end-of-input test and its own frees. The cause of the trouble is that the block walk and its memory handling are written twice. I want one reader in `cloud_link` that walks the blocks of a text and hands each one to a callback as a name plus a span of decoded bytes. It should own the BIO and all the frees, and report a read failure as an error value carrying a message. Both callers then keep only what is really theirs. Here that is the X509 decoding and the store insertion. There it is re-encoding each certificate with `PEM_write_bio`.

I could instead wrap the BIO and the buffers in RAII holders inside each function. That fixes the leaks, but it leaves two copies of the end-of-input rule and the error-queue handling. That rule is exactly the part most likely to diverge, so a shared walker is the better fix.

In the callback, non-CERTIFICATE blocks (a private key pasted into the same file, say) are skipped by returning true. A decoding or store failure goes into `problema`. For the own CA the callback returns false to stop at the first bad certificate. For the roots it clears `problema` and keeps going, just as the old per-block scope discarded it. After the walk I check `problema` first, so a stopped walk still reports "la CA propria non e' un certificato valido". Only then do I look at a read failure, and only when `propria` is set. Its message keeps the old prefix "la CA propria non si legge:" followed by the reader's text. The count behaves as before, and a duplicate still increments `aggiunti`, since `problema` stays empty in that case.

With the loop gone, this file no longer needs `openssl/pem.h`. It does need `<span>` and the new `cloud_link/pem.hpp`, and I am moving the `versione.hpp` include below the `cloud_link` group. The error type the reader returns must expose `testo()`. `certificati_propri` moves to the same reader. It keeps its own check that a non-blank text with zero blocks fails with "nessun blocco PEM", which relies on the reader returning the number of blocks it saw.

Tests should pin down the behaviour that must not change. An own CA with two certificates and a key block should add 2. An own CA whose CERTIFICATE block holds garbage DER should fail with the "non e' un certificato valido" message. A root bundle with one broken block should still add the good ones and succeed. Adding a certificate already in the store should succeed and count. Truncated PEM in the own CA should fail with the "non si legge" prefix. Whether empty or whitespace-only input counts as end rather than an error depends on the shared reader, so I also want a test on the reader itself for empty text and for text after the last block.